Recovery handling (the autosave copy, where it lives, when it is written) is mixed into the project store alongside opening, saving and importing. That makes the store hard to follow and the recovery behaviour hard to test on its own. Recovery should become its own part that the store owns, with its own autosave-finished notification and write entry point. The large-project benchmark for open, save and autosave must keep measuring the same work, including how long an autosave holds the main thread.

The benchmark file drives `ProjectStore` directly for autosave. `BM_Autosave` and `BM_AutosaveMainThreadBlock` both set up a `QSignalSpy` on `ProjectStore::autosaveFinished`. Each iteration then calls `store->writeRecovery()` and waits for the spy count to reach the iteration number. Once recovery moves into its own class, which the store exposes through `recovery()`, neither the signal nor the method will live on `ProjectStore` anymore. Both benchmarks will stop compiling.

The fix is mechanical. I include `Recovery.h` and add `using rig::app::Recovery`. Each spy points at `&store->recovery()` with `&Recovery::autosaveFinished`. Each call becomes `store->recovery().writeRecovery()`. I could add forwarding members on `ProjectStore` to keep the old spellings, but the test helpers already go through `store.recovery()`. A second path would only blur who owns the signal. Taking the address of the returned reference for the spy should be fine, since the recovery object probably lives as long as the store.

The timing boundaries have to stay exactly where they are. In the main-thread-block benchmark, `call` times only the `writeRecovery()` invocation. In `BM_Autosave`, `setProject` stays inside the paused section. The wait logic in `waitForAutosave(spy, n)` keeps its meaning as long as the new signal fires once per autosave write, and I should confirm that in the new class. No new test is needed here. The benchmark still compiling and completing its waits is the check that the signal reaches the spy through the recovery object.